Importing a very long Ogg Opus file decodes the entire stream into memory before anything checks its length. The length limit is only applied once decoding has finished, so an hours-long or endless stream can use a great deal of memory, or run out of it, just to be rejected. The Opus decoder should stop as soon as the stream goes past an allowed length or the memory the app is willing to spend. It should report a clear "the file is too long" error that says which limit was exceeded and how much had been decoded by then.

Today `decode(Reader&)` opens the Opus stream and reads packets one after another. It drops the pre-skip and appends each packet's frames to `out.samples` as interleaved stereo: a stereo stream is inserted directly, and a mono stream is resized and each sample written twice. Nothing limits how far this grows. `decode_file` opens the path and hands its reader straight to `decode`. Any length check therefore happens in the caller, after the whole song already sits in a vector. The song producer does exactly that with its `minutes > kLimitMinutes` test. That is the cause: the refusal comes too late to protect memory.

I want `decode` and `decode_file` to take a `Bound`, with `memory_bound()` as the default so existing callers keep their behaviour. Before the loop I turn the bound into frames at 48000 Hz with `frames_at`. After each packet is appended, I compare `out.frames()` against it. Once it is strictly greater, I return a new `DecodeError::Kind::TooLong`. Its detail is `bound.exceeded(48000)`, which names the limit, and it carries the seconds decoded so far so the caller can tell the user how long the file at least is. `text()` gets a matching case: "the file is too long: " plus the detail. Checking after appending means at most one packet, up to `kMaxPacketFrames` (5760) frames, sits past the bound before decoding stops. That is a small price compared with predicting the packet length in advance.

I could have left the cap to the caller and had it watch the vector grow, but only the decoder sees packets arrive. An import layer that decodes the whole file and then compares can never stop early. The same goes for the growth of the vector. I route the append through `grow_for` with a sample ceiling, so capacity never reserves far past what the bound allows. I still need to look at `grow_for` to confirm that it grows geometrically only up to that ceiling. The ceiling is twice the frame count, so an unlimited or huge bound would overflow `size_t`. I clamp the frames to `numeric_limits<size_t>::max() / 2` before doubling, which is why `<limits>` comes in.

Other pieces move with this. The header needs `audio/bound.h`, the new kind and the `seconds` field. The import layer needs to map `DecodeError::Kind::TooLong` into its own `TooLong` while keeping the detail and seconds. The song producer can then pass a bound built from `kLimitMinutes * 60` and phrase its minutes message from the larger of the decoded and stated seconds. Any other `switch` over `DecodeError::Kind` probably needs the new case too.

Tests should pin several things. A stream shorter than the bound decodes exactly as before, including the round trip with `opus_write::write_file`. A longer one returns `TooLong` with `seconds` close to the bound and not the full length. The mono path stops the same way the stereo path does. A stream whose frame count equals the bound exactly is not refused. The default bound must not change results for normal files, and a bound large enough to trip the clamp must not overflow.